Once a song is read and its loops are listed, the window still freezes for a moment. It works out the facts of the chosen loop on the GUI thread, and it does the same work again when that row is clicked. On long songs this stall can be felt. The chosen loop's facts should be ready when the list appears, so that clicking the chosen row answers at once.

Right now show_loops calls loop_facts for the best row on the GUI thread, right after the background study finishes. That walk over the song's frames (repeat end, longest difference, plays_alone) is exactly the slow work the study thread exists to keep off the GUI. choose_row then calls loop_facts again. A click also changes the current row, so that second call repeats facts that are already known. My plan is to have SongStudy compute best_facts on its own thread, and to make loop_facts honour the stop flag so a read can still cancel it. show_loops then uses found.best_facts. It should do so only when rows[best].valid, because the study computes the facts only when the chain at best held.

In choose_row I reuse chosen_facts when chosen_loop is valid and its start and period match the row. Matching only start and period is not enough: the candidate_start must also equal min(candidates[r].start, row.start), or two candidates sharing an exact start could swap facts. Other rows are still worked out on the GUI thread, which is acceptable for now. The test should confirm that the note for the chosen row still shows the repetition-stops text, and the benchmark should time a click on the chosen row.